The folder and file picker shows modification dates in the operating system's locale, not the program's. On a machine with a non-Italian system locale, the dates in the dialog clash with every other date in the program, which is shown in Italian. The picker's date column should use the program's locale, whatever the system's, so the whole interface reads consistently.

TFileOpenDialog::Open builds a TZvFileDialog with DontUseNativeDialog, so Qt's own widget-based dialog does the listing through a QFileSystemModel. That model formats the date column itself, and I believe it goes by the system locale and ignores the QLocale default the program sets. Changing the default locale therefore doesn't reach the dialog. Rather than subclass or swap the file model, I'll give the dialog a proxy model through setProxyModel. A QIdentityProxyModel subclass passes everything through except the DisplayRole of the date column. For that cell it maps back to the source, asks the QFileSystemModel for lastModified, and formats it with a default-constructed QLocale in ShortFormat. Sorting and the other roles stay untouched. The column index is fixed at 3 (name, size, type, date), which matches the file model's layout as I understand it.

The proxy is parented to the dialog so it goes away with it. Casting sourceModel() with static_cast assumes the source is always the dialog's QFileSystemModel, which holds for the non-native dialog. The test should open the picker from the download setup form, find the QFileSystemModel, map the folder's date cell through the proxy, and compare its text with QLocale(QLocale::Italian) formatting of the folder's lastModified in ShortFormat. It should then reject the dialog and check it closes.